The core library keeps most of its code in one flat `core` namespace. The database, program-file and shared helpers should move into their own nested namespaces so each area's ownership is clear. Every file that uses them, including this log-export header, must still build, and its comments must name the types correctly.

Today this header's `LogExport` holds a `const LogLines &` reference and names `LogLines` unqualified. Its comment on `exportLog` says the function throws `core::Error`. I am moving the shared types into `core::common`: `Error`, `ProgramFiles` and the text/date conversions go there, and `LogLines` probably goes there too. Once that happens, the unqualified name probably no longer resolves from this header's namespace, and the comment points to a type that no longer exists under that name. So I qualify the member as `common::LogLines` and change the comment to `core::common::Error`.

I chose a relative qualification over a using-declaration. That matches how the other headers refer to `data::TDM`, `schema::TableDef` and `common::ProgramFiles`. It also keeps each dependency visible at the point of use. There is no change in behaviour. The `analysis::FigureLine` reference should still be checked to confirm it resolves from this header's namespace. The real test is that the whole project compiles and the existing export tests still pass.